When switching from one monster map to another, the new map's picture should be drawn over the previous one. Where the new picture is transparent (cyan), the previous map's picture should stay visible. The previous map's points should not stay, and a map with no picture should stay plain black. Today every switch starts from a blank canvas, so transparent parts show only background.

Right now DrawMap, whenever mapNo differs from shownMapNo_, always builds a fresh RGB32 shownMap_ the size of pbM's canvas and fills it with brushColour before drawing the picture from pictures_.imgMap. That wipes whatever was shown before, so a transparent region of the new picture reveals only the fill colour. I want to reuse the existing shownMap_ as the background when the new map has a picture. I only recreate and fill it when shownMap_ is still null (the first draw) or when imgMap lacks mapNo. That keeps the missing-map case black and never leaves another map's picture behind it.

The previous points must not carry over. I think they are probably painted elsewhere and not baked into shownMap_, but that still needs a look. The new test picks entry 0 on map 1. It then switches to a copy of map 2's picture with a cyan square and expects the square to hold map 1's pixels as they showed before the switch, and everything else to match the new picture.